The graph window has no way to measure between two points of the traces, and it cannot follow an acquisition as it runs. Today someone has to read values off the cursor and compare them by hand, and has to redraw the graph after each new acquisition.

I want two measuring markers that are placed with Ctrl-click on the surface and cleared with Escape. A window should show the measures between the markers, using each analog channel's unit. I also want a "Suivi en direct" option that redraws the full view each time an acquisition is memorised. Markers must not outlive the data they point at.

Right now GraphFrame handles mouse moves and presses on Picture1 for readouts, cursor lines and zoom. It has a Command25 "Retour" that just hides the frame. Nothing in it reacts to a freshly decoded acquisition, and nothing keeps a point the user picked. Measuring is missing because the frame has no state for it. The rules belong in graph/ like layout.h and plot.h, so I am adding a graph::Markers value held by the frame, plus a MeasuresWindow for the figures. The window is created lazily by the first marker, so the frame only holds a pointer to it. Keeping the marker arithmetic out of the widget also lets the tests and the benchmark drive it without going through the UI.

Ctrl-click goes through Picture1_MouseDown. Ctrl with the left button sets A and Ctrl with the right button sets B, and the benchmark calls it with shift set to 2 for both. That ends up in a private setMarker(bool, double X). showMarkers() draws them wherever the current view puts them, so Option1_Click and Option2_Click have to call it after rebuilding the overlay. Escape needs a key path from PictureWidget, which means a Picture1_KeyDown slot. The measures need each analog channel's unit, and the unit boxes live outside this frame. Rather than reach into another window, I take a std::function<QString(int)> through setUnits. The owner probably has to wire that up still.

For the live view, acquisitionDecoded(const acquisition::Acquired&) redraws only under all of these conditions: the acquisition was memorised, "Suivi en direct" is ticked, the graph is shown, the frame is the chosen layout's, and no zoom is active. Redrawing during a zoom would throw away what the user zoomed into. The checkbox gets its own help text through the existing event filter, via suivi_MouseMove.

A few edge cases. "RAZ tableaux", "Aléatoire" and opening a file all invalidate the marked acquisitions, so they must call clearMarkers; Command3 and Command23 connect to it. "Retour" hides the measures along with the graph, and measuresHidden_ remembers that so showView can bring them back, but only if markers still exist. The destructor has to disconnect the coefficient box, because closing the window ends its editing on a half-destroyed frame. Tests should pin the Ctrl-clicks, the dashed lines sitting in the right pixel columns, the table contents and "Copier", each clearing path, and the live redraw being skipped while zoomed.